Selecting a struct member of a local struct in the frame sometimes produces wrong code. When the member sits at offset 0 and the result is recorded as frame slots at an offset, the value is read from the wrong place. Member access on frame structs should always address the member's actual slot, whatever its offset.

Today movedOn turns both Frame and Frame0 operands into Operand::slot(off). I expect slot(0) names the frame-base slot (Frame0), while nonzero offsets give an ordinary frame slot. That is fine when the result's record can describe a frame-base slot. When result.row().location is NtLocation::STK, the record stands for frame slots at an offset, and a frame-base slot does not get recorded there. The STK record then keeps whatever offset it held before, and the later access through PLUSW2 reaches that stale place instead of offset 0. So a member at frame offset 0, for example the first field of a frame struct that itself sits at offset 0, is misread.

The fix is to have movedOn take the result and, for an STK left side, build Operand::frame(off), which names even offset 0 by its offset. Otherwise it keeps using slot(off), so the frame-base form still applies where it fits. I'd rather decide this at the point where the operand is formed than special-case offset 0 downstream. shapeMember's direct, non-pointer path is the caller that passes the result. A test should take a member at offset 0 of a frame struct into an STK-located result and check the value read, next to a nonzero-offset member.